Resolving the function of an inlined call is repeated for every call site. A function that is inlined in hundreds of places makes each of its inline instances do the same work on its own. Each instance follows the chain of origin entries, looks for an out-of-line copy in the global symbol table, reads the name, and reads the declaration position. Loading symbols for heavily inlined code therefore spends time on duplicate work. The result for every call of one function should be worked out once and reused by the others. It must be safe when instances resolve on different threads.

Today DWARFInlineInstance::symbol() asks its entry for the origin through getOrigin(). It then works out a start address from the origin's bounds and queries m_globalTable->symbolRangeByAddress for an out-of-line copy. If there is none, it builds a DWARFSymbol from the origin's name, unit and declaration. All of this runs per instance, although every call of the same function reaches the same origin entry. The origin is identified by the DW_AT_abstract_origin reference, falling back to DW_AT_specification. Together with the context of the referenced unit, that reference makes a stable key. The context matters because the origin may live in the supplementary file, whose offsets are another space.

I am adding a small cache on DWARFDebugInfoLoader: a map keyed by (DwarfContext*, offset) and guarded by its own mutex, with an inlinedOrigin lookup and a rememberInlinedOrigin store. The loader is shared across walks and threads, so the lock is required. If two instances compute the same origin concurrently, emplace keeps the first value, and the results are equivalent. The cached value, InlinedOrigin, holds either the out-of-line ISymbol or the pieces needed for a made symbol. Those pieces are the name, the unit, and a shared_ptr to the declaration. The unit is null when the origin's unit belongs to another context, and the symbol then falls back to the call's own unit. Every DWARFSymbol owns its declaration, so DwarfSourcePosition needs a copy() that each instance clones from the shared one.

Cases to check are these. With no reference or no target unit there is nothing to cache, and instances still compute as before. A missing origin still yields the anonymous placeholder symbol. forgetOrigin() now runs on every resolved path except that one. The out-of-line lookup moves into its own helper, outOfLineCopy. Tests should cover several inline instances of one function and confirm they report the same out-of-line symbol, or equal names and declarations. They should also cover a supplementary-file origin getting the call's unit.